When saving a payment or a justification fails, the windows tell the operator different things. Student registration words the failure one way. The first-payment dialog and the justification window show the raw error and then add "nothing was recorded" on their own. I want one shared wording for every such failure. It should say nothing was recorded only when that is known, and a save whose answer was lost should be kept to be settled.

Right now GuardarAlumnoConPrimerPago builds a local lambda, falla, over its GrabacionEnDuda. The lambda does nothing if YaAvisada says the error was already reported. Otherwise it shows a critical "Error" box with the text from duda.falla, using kErrorAlGrabarPago followed by the detail. The lambda is used in two places: when grabarSinPago throws, and when the payment save throws (there fallo is set and false is returned). The payment dialog and the justification window need the same behaviour, so I am moving this body into a shared MostrarErrorAlGrabar(duda, e) next to the first-payment dialog. Here I drop the lambda and call that function at both catch sites.

I prefer one free function over copying the lambda into each window, because the point is one wording and one rule for the in-doubt case. The behaviour in this function should not change at all. The YaAvisada skip, the icon, the title and the format string move over unchanged, and fallo and the return value stay as they are. This file probably needs the header that declares the function, so I still need to check that. A test should check three things for both grabarSinPago and the payment path. An already-reported error shows no box. A plain failure shows the same text as before. A commit-in-doubt failure does not claim that nothing was recorded.